When a table has a production index (.mdx or .cdx) beside it, the table description decides whether that index is written only from whether its file format can be written at all. A multi-tag index with a tag the table cannot keep in step may then be taken as writable. Judge it like any other index found beside the table: check its tags against the records, and write it only when every tag can be maintained. Give the reason for the decision.

Today `DescribeInto` looks for a production index next to the table, trying .mdx, .MDX, .cdx and .CDX in turn. For the first one found it asks `index_type_of_path` for the format and passes `index_format_available` straight to `TakeIndex` as the writable flag. The only reasons it can give are the fixed "production index" text, with or without "its format is not written yet". It never looks at what the tags hold. A multi-tag file whose tag expressions name things the table lacks, or whose keys disagree with the records, is still written, and it drifts out of step.

There is already an owner judge for indexes found beside a table, so I call `IndexJudgeOwner` on the file with the table handle and require the file to be owned and writable. A negative return forces it read-only. I reset the status before and after, because a failed judgement must not leak into the describe. The verdict's reason text is converted from code page 1252 and appended to the description, so the user sees why the index is or is not written. The key-building path also has to change. It must open and maintain every tag of a multi-tag file, and `UseIndexFile` must keep tag handles open. A test should pin a production index with a foreign-field tag staying read-only, and a clean one becoming writable.